Screen readers never read the values in the progress window: the table, field and operation names, the counts, the rate and the end-of-run summary. Each value label carries a fixed accessible name, and that name is announced in place of the text. Blind users cannot follow a run or learn its result. Every visible value should be read aloud as shown, and the summary should still be identified as the summary.

Today ValueLabel gives each label a fixed accessible name with setAccessibleName. Qt's accessible interface for a QLabel returns that name instead of the label's text, so a screen reader announces the tag and never the value. I could drop the name and leave the label unlabelled. Instead I change the parameter to a role and set it as the accessible description. The text then becomes the Name, and the role, such as "Summary", is still available to the screen reader. The header comment needs updating to say why an accessible name must not be used. The ProgressWindow changes in the same work, which pass the rate and summary through WithUnitsKept and use run.stopping, do not affect this and need no special handling here.

The test runs a real operation, "Remove All Spaces in Selected Field", on a small table. It then goes through every visible, non-empty QLabel in the progress window. For each one it checks that the accessible Name equals the label text, and it prints the objectName when a check fails. It counts these labels and requires at least six, so an empty window cannot pass the test by default. Last, it checks that summaryText's Description is "Summary". queryAccessibleInterface takes a non-const pointer, so the test needs a const_cast.